Reading a TIFF whose directory has no RowsPerStrip tag goes wrong. Such a file holds all its rows in one strip, but the reader's idea of how many rows each stored strip holds does not reflect that. These legal files should load as correctly as tagged ones.

In readTiffImage, rowsPerStrip comes from TIFFGetFieldDefaulted and is then clamped to l.height when it is zero or larger. filedRowsPerStrip is meant to be the unclamped count of rows the file's strips hold, so it copies rowsPerStrip before the clamp. When the tag is missing, that copy is whatever libtiff supplies as the default, probably a very large sentinel rather than the image height. The rest of the function probably uses filedRowsPerStrip to size or step through strips, so for an untagged file it works from a number that does not describe the file.

Clamping filedRowsPerStrip would lose the distinction the comment draws between the filed count and the image's leftover rows, so I keep it unclamped. Instead I check with plain TIFFGetField whether the tag is present. If it is, I use its value as is. If it is absent, I use l.height, since the spec puts every row in one strip. Tagged files behave exactly as before, including values larger than the height. Tests should cover an untagged single-strip image and a tagged multi-strip image with a short last strip, and check the pixels in both.